The dice game is hard to follow with a screen reader. The accessible names cover only single pieces: each token is its own element ("Jeton du pot 3", "Jeton 2 du joueur 1"), and a set-aside die is just renamed. The cup and the dice do not say what activating them does. Nothing is spoken when things happen, so throws, combinations, the tokens that change hands and whose turn it is all go unheard. Rows of tokens should read as one item with their holder and count, controls should name their action, and each game event should be announced in French.

Right now this strings header gives accessible names for the board, each die, the cup, the labels and the per-face description. Tokens get one name each: NOM_JETON for the pot and NOM_JETON_JOUEUR for a player's token. NOM_SELECT_DE renames a die that has been set aside. A screen-reader user therefore has to step through many token elements to count them. State is carried only by element names and descriptions, and none of those says what the element does.

I want a row of tokens to be read as a single element, "holder : count". NOM_RANGEE becomes "%1 : %2", the pot holder becomes NOM_POT, and counts come from JETON or JETONS. In French the singular covers zero and one, so the caller must pick JETON when the count is 0 or 1 and JETONS when it is 2 or more, and I will note that rule beside the strings. The cup and the dice get action strings: ACTION_GOBELET throws, ACTION_DE sets a die aside, and ACTION_SELECT_DE puts it back. These replace the renamed die, so a set-aside die keeps the name "Dé %1" and only its action changes. The state change itself is then spoken by ANNONCE_ECARTE and ANNONCE_REMIS.

For events I add sentence templates: the throw with its thrower and three faces, the combination, throws remaining, a gift of tokens (LE_POT covers the case where the pot gives), a tie, a summary of the three rows, and whose hand it is. Each template is a full sentence ending in a period, so several can be joined into one announcement. Announcements of this kind are generally better than constantly renaming elements.

Other code needs changing too. Every use of NOM_JETON, NOM_JETON_JOUEUR and NOM_SELECT_DE must go. The token widgets, or their accessible wrappers, have to expose one element per row, and the places that throw, select, transfer and change turns have to emit the announcements, probably through the platform's accessibility events. That code still needs a look. Tests should check the count form for 0, 1 and 2, the row name text, that the die's action flips when it is selected and then deselected, and the exact announcement sequence for one throw, including the case where the pot is the giver and the tie.